The level simulator tool does not play a level the way the game does. Its outcome changes with the frame step and the game speed chosen, because the bot looks and acts only once per frame, and world time is counted by adding up frame lengths. It seeds the shared global random generator rather than the level, and it builds records without sprite frame counts, so units walk, die and take hits with different timing than in the game. A pending gem-conversion question can also stall a run. Simulated results should match real play and repeat exactly for a given seed, at any speed or frame rate.

Today PlayOnce calls SeedRandom with the setup's seed, then builds a TDLevel and loops while the level is Playing or in the ConvertGemsDialog state. In each pass it lets the bot act at a locally tracked world time, writes a trace row when nextWaveIndex changes, calls level.update(setup.frame), and adds setup.frame times setup.speed to that time. So the bot samples the world once per frame, and the tool's clock is a sum of frame steps rather than anything the level measures. The level now advances in whole ticks of kTick, can carry its own seed, exposes tickCount(), and accepts a TickListener that is called before every tick. The tool should use all of this.

The root cause is granularity. A bot that acts per frame acts at different ticks depending on how many ticks each frame runs, so a faster speed or a longer frame changes the decisions it makes. I will move the bot into a small listener. Its beforeTick calls bot.act with the level's own world seconds (tickCount times kTick) and records a trace row when the wave index moves. Commands then land on the same ticks whatever the frame step. I considered calling runTicks(1) in a loop and acting between calls. Keeping update(setup.frame) is better because it still drives the interface steps the way a frame does, and the listener gives the per-tick hook anyway. Setting maxTicksPerFrame to 1 << 20 makes sure no frame drops ticks it owes. A large step must not silently lose world time, or the result would depend on the frame again. I still need to check where setup.speed reaches the level now that it no longer scales a local step. Probably it is applied to the level's game speed during setup.

The seed goes to the level through setSeed instead of the global SeedRandom. The level's randomness then comes from its own generator, and the Random.h include can go. The timeout check, the final trace row and the reported world time all read worldSeconds(), so they agree with the ticks that actually ran. I detach the listener before the final row and before the level goes out of scope.

There is one edge case. When the gem dialog is open the world does not tick, tickCount stays put, and worldSeconds never reaches maxWorldSeconds, so the loop could spin forever. If an update runs no tick and the state is ConvertGemsDialog, I answer with AnswerGems{false}. The bot may still accept the offer itself inside beforeTick. This only covers a question that nobody else answered.

The records also need frame counts so that animation-driven timing matches the game. A helper fills TDResources once: if no sets are loaded, it sets a null render and loads each folder in screen_names::kPreloadedSets, then passes TDResources::Resolver() to BuildProtoList. The intent is to read frame counts from the layout layers without loading pictures. I should confirm that a null render really skips image loading. SimulateLevel then builds its records through this helper.

A test should play a scripted level at several speeds and frame steps with the same seed. It should expect an identical outcome, including tick count and world time, and it should make sure a gem dialog cannot hang a run. The play-level test is moving to that shape, with a scripted player acting in beforeTick. For the tool, identical traces across frame and speed settings are the thing to pin down.